The ctrlparam tool's record dumping (recordLines and recordJson) only works when the compact binary serialization header happens to be found. Otherwise both functions quietly build as stubs that throw "pending". Compact binary serialization is now always available, so these outputs should always work.

Right now the whole implementation sits inside a `__has_include("serialization/compact_binary.h")` guard. The `#else` branch defines recordLines and recordJson for `trv::control_param::Data` and `ProgrammTypes`, and each one just throws `Failure("pending")`. So a build that can't see the header still compiles, but every call fails at runtime. That hides a missing dependency instead of reporting it. Since the serialization library is meant to be a real dependency now, I want to include the header unconditionally, sorted with the other project includes, and drop the fallback branch entirely. A missing header then becomes a compile error rather than a surprise at runtime.

I could keep the guard and make the stub fail louder. That still leaves two build behaviours, though, and nothing seems to need them. The build target for this tool probably also has to declare the serialization library as a dependency. I need to check that, or the include may fail in a clean build. A test should call both functions on a sample Data and check that each returns output rather than throwing.